The generated test pictures (checkerboard, comb, discs and rings, huge disc, noise, spiral, square grid) sit with the benchmarks. Yet engine tests, GUI tests and the benchmark programs all depend on them. Shared picture helpers should live with the test support code under a testing namespace, so tests stop reaching into the bench tree.

This engine test file includes "bench/bench_images.h" and pulls Checkerboard, Comb, DiscsAndRings, HugeDisc, Noise, Spiral and SquareGrid from morvane::bench. Other consumers do the same. The fingerprint test and the comparison benchmark call bench:: directly, and a GUI timing program uses bench::DiscsAndRings. Helpers like the fingerprint test's private Draw and the edit-surface test's WriteArt and kTwoSquares are duplicated locally. I'm moving the generators into tests/support/generated_images.h under morvane::testing, and the shared small helpers go there too.

Here the switch is only mechanical: change the include and retarget the seven using-declarations. Every call site stays as is, and kUnreduced and the rest of the file are untouched. I keep using-declarations and don't fully qualify, so the diff stays small. Each consumer must be updated together, and I still need to check the build rules so the bench targets can link the moved code. No new test is needed. The existing expectations, notably the fingerprint hashes of each picture family, must pass unchanged, which shows the pictures trace as before after the move.